At full strength, a pass effect still draws its frame as a blend of the source and the effect: it computes s + (o − s) · mix with mix at 1. Against a bright source, that arithmetic loses the low bits of the effect's output, so a frame at mix 1 or above is not exactly the clamped effect. It also reads the source a second time only to mix it away. Effects that opt in should draw frames at mix ≥ 1 as exactly the clamped effect, and below 1 they should give bit-identical results to today.

The main pass of a PassEffect mixes the clamped effect over the premultiplied source using the frame's mix. Even when mix is 1 or more, the existing composite test checks the pixel as s + (o − s) · weight. In floating point that expression only approximates o: with a source near 0.9 and an effect value like 0.000321, subtracting and re-adding s throws away the effect's low bits. For an effect such as the phone LCD, which wants its full-strength look reproduced exactly, that drift matters. It also pays for a source read whose result is discarded.

My approach is an opt-in second main program. A subclass calls enableFullMixMain() from its constructor. PassEffect then builds fullProgram_ and fullPass_ from the full-mix composite main, next to the ordinary one, and uses it for frames whose mix is 1 or more. Below 1 it keeps the existing program. Changing the ordinary composite for every effect would be simpler, but opting in keeps every effect that doesn't ask on its current program and its current output. The phone LCD opts in and builds its own look programs, one per composite main, so the same choice has to hold there. I also expose paramCount() so subclasses that build extra passes can see the parameter count initGL was given.

The edges are the threshold and the clamp. At exactly 1.0 the full program must be chosen, and above 1 (say 2.5) the result must still equal the effect clamped to 1, not an over-driven extrapolation. Just below 1, for example at 0.999, the ordinary path must run, and its bits must be unchanged. Mix 0 must still yield the source.

The test should use a uniform bright source and effect values far from it, including one above 1 (1.75), read from uP. An effect subclass that enables the full-mix main is set up beside a plain BodyRender whose context it copies, pointing the framebuffer at its own canvas and the subject and params at its own. At mix 1.0 and 2.5 each channel must equal min(value, 1) exactly, with EXPECT_EQ and no tolerance. At 0.999, 0.5 and 0.0 the plain and full renders must agree bit for bit across the whole image. That pins both the exactness gain and the no-regression promise.